The sdi12 command line can configure and read sensors, and `measure` can take repeated readings, but it cannot log the way the window does. Those readings never reach the journal, and there is no way to save them as a sheet. Users who want unattended logging from a script need a `log` command. It should take readings at a fixed interval for a count, for a duration, or until Ctrl-C. It should record them in the usual journal and optionally write them to a .csv, .xlsx or .xls file like "Save Log" does. When interrupted, it should still leave both the file and the journal complete and exit cleanly.

Today the end-to-end tests drive the real sdi12 program against sdi12-sim through `sdi12(arguments)`. That helper keeps a function-local static `QTemporaryDir home` and builds the environment inline, pointing HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into it. This works while every test goes through that one helper. The new `log` command writes a journal under the state folder, though, and to test Ctrl-C I have to start the program myself with QProcess so I can signal it mid-run. That test needs the same environment, and afterwards it needs to know where home is so it can find the journal.

So I pull the directory out into a `home()` accessor that returns a static QTemporaryDir, and the environment into `environment()`. Then `sdi12()` calls `p.setProcessEnvironment(environment())` and behaves as before. The hand-started process uses the same environment. I considered duplicating the env setup in the new test, but that risks the two drifting and the journals landing somewhere else.

The first half of the test is the bounded case. The bus is at level 1 with the `1:zero-wait` fault, probably so readings return quickly. I run `log 1 --every 1 --count 5 --output log.csv` and expect status 0. I read the CSV and check that the header line is "Date,Time,Pressure,Units,Temperature,Units". After trimming, I check there are 2 + 5 lines: the header, an empty line and five readings. The last line should carry ",mH2O,", which shows the units were read before logging. That matches `readUnits` being split out of `measure` so both commands can share it.

The second half is the unbounded case, which is the one that matters. I start `log 1 --every 1 --output open.csv` without a count or a duration and wait until stdout shows at least two newlines. I also stop waiting if the process has already left the Running state, so a quick failure doesn't hang the test for the full 20 seconds. Then I send SIGINT with `::kill` on the process id. That needs `<csignal>` and `<sys/types.h>`.

The program side relies on the SignalWatcher, moved into a platform namespace, to turn SIGINT into a Qt signal the coroutine can await. The test should pin down the following:
- the exit status is NormalExit, not a crash from the default signal action;
- the exit code is 0;
- the output file exists.

For the journal, I list `*.csv` under `state/sdi12-config/journal` in the shared home, sorted by time, and expect at least one. The journal folder name is my best reading of how the journal code lays out paths, and it still needs a check against JournalFolder. Then I call `logging::journalFinished` on the newest one. That is why the test includes JournalReader.h and QDir.

Among the edge cases, the first `five` run also writes a journal into the same home. Sorting by QDir::Time puts the newest first, so `journals.first()` should be the interrupted one, assuming modification times differ. Both journals should be finished anyway, so either choice still tests the behaviour. Reading stdout per-line assumes `log` prints one line per reading, which is probably true but worth confirming in Tool. Finally, the slot has to be declared in the private slots list between applyAndCompare and sendAsTyped.